The GPWS class exposes its whole internal state as public, writable members: the alert flags of each mode, the latches, the arming timer, the saved altitudes and the pointers to other systems. Any code can change them, and no one can tell which values are meant to be read outside the class. I want the alert states that tests and displays use to be read-only, and everything else hidden. Reading the radio's glide slope and localizer values must keep working after the radio unit changes in the same way. The alerts and call-outs must behave exactly as they do now.

Today Gpws keeps mode1 through mode6, mode1PullUp, the mode 3 arming and descending flags, the mode 4 A and B envelopes, mode4ReferenceHeight, the mode 5 soft and hard flags, the minimums ConfirmationTimer and all the bookkeeping (sinkRateCalled, terrainCalled, mode4Called, armingTime, mode2LastTime, highestAltitude, previousAltitude, the callout flags, the system pointers) as public fields. The test bench reads several of them directly, as in bench.gpws().mode1 or gpws().mode2, and nothing stops a caller from writing to them. The class works, but its surface is the same as its internals.

What I plan to do is make the data private and expose read-only accessors under the names callers already use: mode1(), mode1PullUp(), mode2(), mode3(), mode3Armed(), mode3Descending(), mode4(), mode4A(), mode4B(), mode4ReferenceHeight(), mode5Soft(), mode5Hard(), mode6(), and probably one for the minimums timer. The accessors take the plain names, so the backing fields get a trailing underscore. The fields that only the class itself uses, such as approachingMinimums, the callout flags, the "called" latches and the reference bank, keep their names and simply become private. I do not want to just mark the fields const or make the tests friends. Const fields cannot work because the class updates them every frame. Friendship would keep the tests tied to internals instead of to what the GPWS reports. terrainAlert() stays as it is in meaning and reads the renamed fields.

Inputs and Edges are per-frame helper structs that only the .cpp file uses. I am moving their definitions out of the header and into the source as nested structs, Gpws::Inputs and Gpws::Edges, and the header probably keeps only their declarations for the private member function signatures. Inputs keeps landingFlaps(), which tests flaps against kLandingFlapsDeg.

In the source, the change is mostly mechanical. Every check function resets and sets the renamed flags: checkSinkRate, checkTerrainClosure, checkAltitudeLoss, checkTerrainClearance, checkGlideSlope, checkBankAngle and checkMinimums. The announce functions and releaseLatches read them. silence() clears them and resets minimums_ to a fresh ConfirmationTimer. evaluate() builds the "before" Edges from minimums_.holding(), and that initialiser gets rewrapped. There are two places where I must not alter logic. The mode 3 descending expression reads mode3_ and mode3Descending_ from the previous frame before they are reassigned. The mode 4 repeat compares the radio altitude against kRepeatHeightFraction times the stored reference height. Both must keep the same ordering. The radio unit is getting the same kind of encapsulation, so readInputs now has to call glideSlopeFlag(), gsi() and cdiDeviation() as functions instead of reading fields.

Other code also has to follow. The GPWS tests switch to the accessor calls. Any display or EICAS code that reads these flags will need the same update, and it still needs a look across the project. The autopilot and stick shaker class is moving the same way in parallel: engaged(), yawDamper() and the commands become accessors, and the shaker cut-out guard is reached through functions. Its callers will need the same treatment.

For tests, I want the existing envelope suites to pin down that behaviour is unchanged. That covers the sink rate and pull-up boundaries, the closure envelopes, the clearance envelopes A and B by configuration, the glide slope soft and hard cases, and the bank limit below 150 ft. The sequence tests also apply, such as sink rate called once before the pull-up repeats and the terrain closure hold, now read through the accessors. Whether they still compile also shows that the tests no longer write GPWS state.